The sample-image tool writes wallpapers only at the design size: a desktop picture, a notebook picture and a contact sheet. It should also write one desktop wallpaper at 4K (3840×2160) and one notebook wallpaper at a 3:2 panel size (3000×2000). That way the look at screens' own sizes can be checked by eye.

Today main saves three images into the output directory: all.front() as the desktop wallpaper, all.at(6) as the notebook wallpaper, and a four-column contact sheet. It folds each save's result into ok and returns 1 if any of them failed. Nothing shows how a design holds up when the screen's size differs from the design size. That matters now that wallpapers can be composed at a chosen size, and the bench can take a WxH too. I add two more saves that follow the same ok-chaining. One uses composeDesktopWallpaperAt on samples::desktopRecord(0) at 3840×2160. The other uses composeNotebookWallpaperAt on samples::notebookRecord(0, 1) at 3000×2000. The size goes into each file name, so the files sit beside the design-size ones without overwriting them.

I build from the sample records rather than reuse the entries of all. Those entries are probably already rendered images, and the At functions take a record and a size. I still need to check that the records match the designs in all. A failed save at either new size must still make the exit code 1.